When an import writes thousands of orders, invoices, offers or purchase orders, the document totals have to be brought up to date afterwards. Today that can only be done one document at a time, with a round trip per document, which makes large imports slow. I want a way to recompute the totals of every document of one kind in a single pass on the database server. The figures must match the per-document calculation to the cent: cost, total, weight, profit and VAT, including locked prices and their VAT. Frozen statuses need not be respected during imports.

Right now SumDocumentTotals works on one document id for a given DocumentKind. It sums the item lines and writes ordercost, ordertotal, weight, profit and orderVAT back to the document. An import that creates thousands of documents would have to call it once per id, and that is far too slow. The better approach is one UPDATE for each kind: a derived table groups the items by the document id column (DocumentIdColumn(kind)) and is LEFT JOINed to the document table, so documents without any lines still get zeros.

The hard part is making the server produce the same numbers as the client code. I have to get three things right. First, VAT rates come from ledger::VatRates, so I build a CASE expression over kVatCodeCount codes. A NULL code is treated as code 0, and any code outside the table gets a rate of 0, which matches what VatRate does. Second, rounding: the client's cents() uses std::round, which rounds halves away from zero. MariaDB's ROUND on a DOUBLE rounds half to even, so I write SIGN(x)*FLOOR(ABS(x)*100+0.5)/100 instead. Third, a purchase order's VAT base is sumcost, and every other kind uses sum. Locked prices (pricelock=1) replace the line total in profit, and their VAT comes from the document's own vatcode, not the lines' codes. Profit subtracts the already rounded cost from the rounded total and is then rounded again. I'm inferring that the per-document path does the same and need to check that against SumDocumentTotals. Table names map orders, invoice, offer and po by kind.

Frozen statuses are deliberately ignored here. The caller is an import, and the header comment has to say so, as it also says the caller decides. Errors come back as the connection's lastError in *error, just like the single-document function. The declaration goes in the header next to SumDocumentTotals. The import code that calls this probably lives elsewhere and still needs to be wired in.

A test should set up documents of each kind with mixed VAT codes, including NULL and out-of-range ones. It should include a locked price, a document with no lines, and a case where a value lands exactly on half a cent, including negative values. It should then compare every column with what SumDocumentTotals writes for the same document.